The capture-device listing treats any /dev entry whose name merely begins with "video" as a camera node, so entries with other suffixes get probed. The hardware port scanning already accepts only names with a digit after the prefix. Both should behave the same, ordered numerically with /dev/video2 before /dev/video10, and the /dev scanning should be kept in one place.

Right now list_capture_devices walks /dev with opendir and readdir and keeps every name that strncmp matches against "video". It then sorts by length and then lexically, so /dev/video2 comes before /dev/video10, and tries a plain open on each. The hardware source file has an almost identical helper, device_nodes, in an anonymous namespace. That copy sorts the same way but also requires the character after the prefix to be a digit. The two have drifted apart, and the video copy is the looser one. Any /dev name that starts with "video" but does not continue with a digit gets probed, and the length-first ordering is only meaningful for numeric suffixes anyway.

Rather than patch the digit check into the video copy and keep two scanners, I am moving device_nodes into a shared header, camera/device_nodes.h. The hardware code and the V4L2 listing will both call it, and the listing asks for device_nodes("video"). The dirent include and the local sort then go away in both places. I still need to check whether algorithm and cstring are needed elsewhere in the V4L2 file, since strncmp was one of their users. The open-and-query loop stays as it is. A test should pin down three things: numeric ordering (2 before 10), rejection of names with no digit after the prefix, and an empty result when /dev cannot be opened.